The file-local helper `saturate`, which converts a double to a clamped 64-bit integer for `JsonValue::integer()`, has a vague name. Another source file defines its own helper under the same name. The helper should get a distinct, descriptive name, and behaviour should not change.

Inside the anonymous namespace, `saturate(double)` returns 0 for NaN. It clamps values at or above 9223372036854775807.0 to the int64 maximum and values at or below -9223372036854775808.0 to the minimum. `JsonValue::integer()` uses it only for numbers that are neither Int64 nor Uint64. The user-defaults code has a copy with the identical name and body. Anonymous-namespace linkage keeps them apart in ordinary builds. If sources are ever merged into one translation unit, they probably collide, and the short name also hides that the result is an int64.

I am renaming this copy to `saturatingInt` and updating its one call site. The other copy becomes `saturatedInt64`. Merging the two into a shared header is an option, but it would add a dependency between unrelated modules for a few lines of code, so I am keeping them separate. The body stays the same. The existing NaN and clamping tests on `integer()` should keep passing as they are, and I still need to check that no other caller uses the old name.